The checks that refuse bad input each report their verdict in their own way. The command-line number checks return an empty string or a reason. The figure-folder check does the same. The print-settings check returns an empty QString or a reason. Elsewhere the code reports outcomes through Status and Result. Callers therefore have to remember which convention each check uses. Validation should report pass or fail the same way the rest of the code does. The user-facing messages should stay exactly as they are, and the command-line validators should keep working as before.

Today `numberProblem` takes the text, a bounds predicate and a bounds description, and it returns a string. The string is empty when `plainNumber` parses the text and the predicate accepts it. Otherwise it says "'x' is not a number" or "'x' is not between …". `figureFolderProblem` in the export code follows the same convention. PlainNumber, Percentage and Share wrap `numberProblem`, and FigureFolder wraps `figureFolderProblem`, because CLI11's Validator wants a function that returns an empty string on success. The CLI11 convention has leaked out of this file and shaped the checks themselves. Nothing in the types separates "ok" from "forgot to fill in a reason".

I'll turn the checks into functions that return Status. Each failure becomes a `Failure` carrying the same message, and success is a default-constructed Status. The folder check, renamed `checkFigureFolder`, keeps its doc comment, now phrased as "whether". The CLI11 convention should live in exactly one place, at the edge. So I'll add a small helper, `validatorText`, that turns a Status into an empty string or its `reason()`. Each Validator lambda then wraps its check in it. I could keep the string-returning functions and wrap them the other way round, but that keeps the ad hoc convention as the primary API, and the goal is the opposite. The number check keeps the order parse first, then bounds, so a non-number never reaches the predicate. PlainNumber's always-true predicate with an empty bounds text stays harmless.

The print-settings check moves to Status in the same way, and its caller converts `reason()` back to a QString. I should look for other callers of the old names. A test should pin each message byte for byte: non-number text, out-of-range text for Percentage and Share, the folder failures, and empty output when a check passes.